The front-end menus can only be worked with the mouse. Players should be able to move through the menu items with the arrow keys, pick an item with Enter or Space, and go back with Escape, with the chosen item lit as if hovered. It matters for players without a mouse.

Today InputState holds for the menus only the mouse position and the hoverFlags array, so an item is lit only when the cursor is on it. Clicks test the click message's cursor, and in the race loop Escape pauses on every pass while it is held. Keyboard play needs state that lives across frames: whether keys lead, which item of the screen's key order is highlighted, and which screen that order belongs to, so a stale index is not reused after a screen change. It also needs the mouse position at the last key press, so that moving the pointer hands the lead back, and the last key first pressed on the screen, so that a throttle held through the end of a race does not auto-repeat down the menu.

I keep these fields in InputState, next to hoverFlags, rather than in a separate structure. updateHoverFlags, the menu click code and the loop already read input there. One more flag is needed. When Escape picks "Continue" on the pause menu, the key is still down when the race resumes, and the unlatched check in runLoopKeys would pause again at once. The loop has to ignore Escape until it is released. Tests should pin down that a held arrow first pressed on another screen does not step, that moving the mouse clears keyboard mode, and that Escape choosing Continue does not pause the race again.